When a user adds images, by dropping files or through the file dialog, two kinds of path are handled badly. A path that is not a regular file, such as a named pipe, a device, a socket or a folder, either fails with a vague open error or risks hanging while it is read. A path whose name or folder contains five tabs in a row gets into the image list, where five tabs is the entry separator, and corrupts the list. Such paths should be turned away before anything is read. The message should give the file's name and say plainly why it was refused.

Today both AddDroppedFile and AddSelectedFiles send every path that passes the earlier checks to ReadHeaderOfFile. When FileSource::Open fails, that function sets the reason from DescribeOpenFailure. The caller then refuses with kMessageUnableToLoad plus the shown name. So the user sees only "unable to load" and a name. The reason goes into the outcome but not into the message. For a pipe or a device, the platform's open failure says nothing useful. Nothing stops a path containing EntrySeparator from being listed, and the list would split it at the wrong place.

The file layer now refuses to open anything that is not a regular file for reading, and it does not block on a pipe that has no writer. So the open failure is where I learn that a path was a pipe, a device or a socket. When the open fails I ask DescribeFileType. If it names a type, the reason becomes "it is …, not a regular file". Otherwise I fall back to DescribeOpenFailure, so an ordinary missing or unreadable file keeps the reason it has now.

The separator check has to come before any read. Splitting the list happens later, and reading a file I can never list is wasted work. A small helper, RefuseUnlistable, returns a refused outcome only when the path holds EntrySeparator, and both add paths call it right before the header read. Refuse is defined below it, so I declare Refuse ahead. That message keeps the usual "unable to load" prefix and adds the separator reason in parentheses. I check outcome.path rather than the shown name, because the folder can hold the tabs too. AddDroppedFile shows fullPath and AddSelectedFiles shows fileName, so each caller passes its own shown name.

For the open failures I use UnableToLoad to decide when the reason goes into the message. Only not-a-regular-file reasons are appended. Those are the ones a user can act on, and ordinary failures keep their current message text unchanged. I tell them apart by the "it is " prefix. That is a little brittle, but it is local, and it avoids changing ReadHeaderOfFile's signature. Header-read failures also produce a reason, and none of those should start with "it is ". I should check the wording they use.

A folder whose open already failed also goes through DescribeFileType. The result depends on what that function returns for a directory, so it needs a look. If a file's type changes between the open and the description, the worst case is the plain message. In AddSelectedFiles the refused outcome is pushed and the loop continues, the same as for other refusals. Refuse is still called with the host, so whatever it records for a refusal happens for these refusals too.

Tests should cover several cases. Dropping and selecting a FIFO should give "unable to load" with the name and "(it is …, not a regular file)", and should not hang. A path whose folder holds five consecutive tabs should be refused with the separator reason, and its header should never be read. A missing file should keep exactly the old message. Each case should be checked in both add paths, and each should use the correct shown name.